Today the window's options can only be turned into a generation by writing them field by field into a live engine object. The conversion cannot be done, tested or handed on without a full engine. A failed conversion also leaves that engine half-configured. The options should instead produce one self-contained value describing the whole generation request. That value should carry the same checks and defaults, so both the window and the command line can build it and hand it over intact.

Right now ApplyOptionsToEngine takes a TZarvoUtils and sets its F-prefixed fields one at a time. It checks the MMDB path first, then parses the counts and counters with StrToInt. It also resets fields itself when an option is switched off: names get FFirstCounter 1 and a blank delimiter, ports and exclude masks are cleared, and all-count mode gets a count of 0. If a parse fails partway, the fields already written stay. The CLI even has to move IPRanges aside and then back so millions of lines are not copied. I'll return a TGenerateRequest by value instead. I'll take the options by value so the range lines, the ports and the masks can be moved. The switched-off cases then simply leave the request's own defaults in place.

This depends on the request's defaults matching the old resets. A test should pin down the empty template, the " " delimiter, no ports, empty masks, count 0, and the default memory budget and MaxIPs. It should also check that the EOptionMissing check happens before any number is parsed, and that the integer error text is "'x' is not a valid integer value". The header include changes from ZarvoUtilsUnit.h to GenerateRequest.h. The CLI's RunGeneration moves to building a request, and any other callers of the old function still need a look.